Keyboard users find that Tab in the main dialog does not follow what they see. Live preview sits beside Escapes but is reached only near the end, just before Encode. Margin and Columns come before the two colour buttons, although they appear after them. The focus order should run top to bottom and left to right from the text field. Rows, Aspect ratio and Module width should also be covered: each needs a spoken name, the right role and an Alt mnemonic. The accessibility tests should check all of this through the dialog's public surface, not its private widget members.

The accessibility test reads the dialog's widgets straight from member fields: m_edText, m_cbLevel, m_spMargin, m_spColumns, m_btnBackground, m_btnBarColor, m_chkLive and m_chkEscapes. The dialog is being reworked. Its header drops the QSpinBox and QDoubleSpinBox includes and brings in DataEdit and NumberBox, and the benchmark now finds widgets by object name ("level", "columns", "text"). Reaching into fields ties the test to the widget types and names. So I will use small accessors on the test dialog instead: text(), level(), margin(), columns(), rows(), aspect(), moduleMm(), background(), bars(), live() and escapes(). These probably belong on TestDialog in gui_test_support.h, and that still needs a look. I could copy the benchmark and use findChild with object names. That trades a compile error for a runtime null when something is renamed, so accessors seem better for a test that drives many controls.

The name-role-mnemonic table leaves out three inputs users type into: Rows, Aspect ratio and Module width. I will add them with Alt+R, Alt+A and Alt+W. Rows and Module width are spin boxes. Aspect ratio reports as editable text. That role, and each mnemonic letter, is something the dialog has to provide, and I must check that it does. The letters must not clash with T, L, M, C, P or E, which are already taken. The loop then pins each new control the same way as the old ones: name, role, and focus landing there on the Alt key.

The tab order is the real user-facing fault. The expected list has Live preview after Verify, right before Encode, even though the checkbox sits beside Escapes. It also has Margin and Columns before the Background and Bar color buttons, while the layout shows the colour buttons first. The order I want is Text, Load, Escapes, Live preview, Level, Background, Bar color, Margin, Columns, Module width, and the rest as now. The dialog's own focus chain, and perhaps its grid placement, has to change to match. I will rename the test so it says it follows the visual order, and I will add a comment that Live preview sits beside Escapes. A later reader should not "fix" that position back to the end.

The walk still starts from the text field. It follows focus proxies and stops on wrapping or after 40 steps, so a chain that never returns to its start cannot hang the test. The per-control focus check stays as it is. For each stop it grabs the control unfocused, parking focus on Cancel, or on the text field when the control is Cancel itself, and compares that with the focused look. The new controls are therefore also checked for a visible focus indication.

In the high-contrast test the QPalette is called dark, and the pixel-counting loop further down declares an int also named dark that shadows it. It works, but it reads badly and may trip shadowing warnings. I will call the palette highContrast, which also says what is being tested.

Smaller follow-ons: toColorRef is still used on the status colour, but it no longer comes from qt_draw_target.h. The colour button now uses COLORREF helpers and no longer includes that header, so the test should include the header that now provides the colour conversions, app/color_ref.h. The file also gets the MIT SPDX line that the other files are gaining.